The header comment on the debug key counters is split awkwardly. It describes the press counters, then repeats in a separate paragraph which functions read, write and press them. Readers have to stitch the two halves together. Fold it into one tight paragraph that says the same thing.

The header opens with a comment in two parts. The first explains that the keyboard handler raises a key's counter on every press, that a key is on while its counter is odd, and that the scene graph reads the counters. The second lists getDebugKeyCount and isDebugKeyOn as readers, says setDebugKey keeps the low byte, and says the keyboard handler calls pressDebugKey. The second part mostly restates the first with names attached. I'd rather attach each name where its role is already described: pressDebugKey next to the handler raising the counter, and the two readers next to the scene graph. setDebugKey keeps its low-byte note.

This only touches the comment. The declarations, including getDebugKeyCount returning uint8_t, and the cstdint include stay as they are. Nothing else needs to change and there is nothing to test. I still need to check that the merged wording keeps every fact, especially the odd-count rule and the low-byte remark.